Batch conversions lose precision on 16-bit images. A 16-bit TIFF or PNG comes out as 8 bits per sample even when the output is kept in the source's own format, or is a new TIFF or PNG in the standard colour depth, and those formats could hold all 16 bits. Such outputs should keep the full sample depth. Outputs that are 8-bit anyway should still be reduced to 8 bits.

In ProcessItem the batch runner builds a TQmIOParams with orientation adjustment on, and nothing else tells the readers what the destination can store. The readers therefore probably reduce 16-bit samples to 8 bits while decoding. The readers now accept a KeepSixteenBit request. The PNG reader, for example, keeps opaque 16-bit grey as qm16g and opaque 16-bit RGB as qm48RGB when the caller asks for it, though 16-bit grey also stays qm16g whenever NativePixelFormat is set. So the runner has to decide per job whether the destination can take the extra depth.

I am adding a small helper, KeepsSixteenBit, that mirrors the branching in OutputFileType. In keep mode, or without a new extension, the file goes back in its source format, so it returns true. Otherwise it looks up the format with OutputFormatAt, checks for a null result, and requires cdStandard colours with a qmftTIFF or qmftPNG file type. Reducing once while reading is cheaper and simpler than carrying 16 bits through every operation and letting each writer handle it. One thing still needs a look: whether resize and the other batch steps accept qm48RGB and qm16g. A test should check that a 16-bit PNG converted to PNG keeps depth 16, and that converting it to an 8-bit format like JPEG still works.